Several tests that move a file from a temporary directory into /dev/shm assume that /dev/shm is a different file system, so that the move has to copy. On machines where both lie on one file system, these tests check nothing real. They should skip and say why.

The cross-file-system tests make a TempDir in the default place and a second one under /dev/shm. They then treat any move between the two as a copy. Nothing checks that assumption. Where /dev/shm shares a device with the temp root, which can happen in some containers or setups, the move is a plain rename. The tests then pass without touching the copy path they are meant to cover. I want a small helper in the test support code that reports whether two paths lie on one file system. I will use stat() and compare st_dev, since a shared device number is exactly the case where a rename works. If either stat fails, it returns false, so the test still runs and fails loudly instead of skipping quietly.

Each affected test calls the helper right after it makes its directories and uses GTEST_SKIP with a message naming the shared path. This covers RunFixture.MovesAcrossFileSystems and the two MoveFileNoReplace cross-file-system cases. The declaration goes in the support header with a comment stating the false-on-error behaviour.